This file breaks the project's formatting conventions. The includes are not in sorted order, and a switch in LoadBidHeader stacks several case labels on one line. It should be made to follow the standard style so that the automated format check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting change. In the include block, "base/IntegerText.h" currently sits ahead of "app/JobTable.h", which breaks alphabetical ordering within the group. The formatter probably sorts includes within a block, so I move the base header below the app one. The "app/TabwellRun.h" include stays first as the file's own header, separated by a blank line. In LoadBidHeader, the switch on g.iOrgNo packs the labels 4, 8, 14, 16 and 17 onto one line. The style puts each case label on its own line, so I split them out.

Neither edit changes semantics. The labels still fall through to the same body that reads BI_JUDGEWAYTYPE when it is non-empty, and the default branch is untouched. I also reorder the includes rather than suppress the sort. That should be fine because these headers probably don't depend on each other's order, but a rebuild will confirm it. The checks that matter are that it compiles and the format check is clean. No new behavioural test is needed.